The temporary-folder helper our tests use has confusing names. Calling `path()` with no argument gives the folder itself. Calling `file(name)` gives a location inside it, yet tests routinely pass it directory names like "out" or nested paths like "out/p0-Chaud.png". Readers of the export tests then wonder whether `file` creates a file or only names one. I want names that say plainly which call means the folder's own root and which means "a path under it", used the same way across every test. Test behaviour must stay exactly as it is.

Today the fixture's temporary folder exposes two accessors that the export tests rely on. The no-argument `path()` returns the folder's own directory. The export command tests pass it as the working directory to `runCli`, and the photo export tests iterate it in `folderContent`. `file(name)` joins a relative name onto that directory. The tests use it for real output files such as "out.jpg" and "p.png". They also use it for directories passed to `create_directory` and `directory_iterator`, and for nested names like "out/b24-Chaud.png". `write` is the one call that actually creates something, and I leave it alone.

The problem is purely about naming. `file` suggests a regular file, or even that one is made, but most of its callers only want a location and many of those are folders. Meanwhile `path` is spent on the root, though it is the natural word for "a location under this folder". So a reader of `std::filesystem::create_directory(folder.file("out"))` has to stop and check what the helper does.

My plan is to give the root its own name, `top()`, and let `path(name)` mean "this relative path inside the folder". I considered adding `path(name)` as an overload next to the existing no-argument `path()`. That would leave one word meaning two different things depending on arity, which is the same confusion in another form. I also considered keeping `file` and merely adding an alias. But two names for one thing invites drift between test files. A clean rename, done everywhere at once, is clearer.

The risky part is that `path` changes meaning instead of disappearing. Any call site I miss that still reads `folder.path()` with no argument has to break loudly, not quietly pick up some other meaning. That is probably a compile error as long as the new `path` takes a required argument and has no default. I need to check that in the helper's declaration. Every former `file(...)` call becomes `path(...)` with the same argument, and every former no-argument `path()` becomes `top()`. The joining rules, including "out/" prefixes with a forward slash, stay whatever the helper already does, because only the names move.

Beyond this export command test, the photo export test fixture needs the same treatment in `exportTo`, `folderContent`, and the scattered `remove` and `readPng` calls. The folder helper itself has to be renamed too. Other test files that use the same helper probably exist and still need a look, because a stale `file(...)` call there would stop compiling once `file` is gone. Searching the test tree for `.file(` and for no-argument `.path()` before building should catch them.

No new test is needed, because behaviour is meant to be identical. The existing suites serve as the check. The export tests must still see byte-for-byte equality with the engine's export. The folder tests must still count exactly five files with no temporary left behind, `--force` must still behave the same, and the BMP and PNG platform formats must still be read. A full build also confirms that no call site was left on the old spelling.